The random-number state in this file is a plain global with external linkage, even though only this file uses it. It can clash with a same-named symbol elsewhere when more modules are linked together, as the menu tests now do. It should be private to this file.

Right now `g_random_state` is defined after `typed_character`, outside the anonymous namespace that closes just before the keyboard table. That gives it external linkage. Only code in this file should touch it, but as it stands any other translation unit with a global of the same name collides at link time. Probably that is a risk now that the menu window tests include the machine and save-state headers and likely link more of the program. The fix is to move the definition, with its seed unchanged, into the existing anonymous namespace next to `contains_nocase`. Marking it `static` in place would also work, but the file already keeps its private helpers in that namespace, so I follow that.

Putting it earlier also keeps it declared before every use in the file. Before doing this I still need to search for any `extern` declaration of `g_random_state` elsewhere, because moving it would break that code. Random behaviour stays the same. The test that matters is that the larger test binary links cleanly and the existing tests still pass.